During an update, the program's folder is swapped out while the program is still running. After that, asking for the running executable's path returns a stale or wrong location. Code that relies on that path must see where the running binary actually lives at the moment it asks.

Right now ModuleFileName in this seams file returns QCoreApplication::applicationFilePath(). Qt probably works that path out once and caches it, so after an update moves the running program's folder into place, the answer can lag behind reality. The update flow now finishes, undoes or confirms a swap of the whole folder. Anything that asks for the module file name after such a swap needs the current truth.

My fix is to read the /proc/self/exe symlink on every call. The kernel keeps that link pointed at the running binary even after its folder is renamed. I use the error_code overload of read_symlink so nothing throws. If the read fails, for example because /proc is not mounted, I fall back to applicationFilePath(). I keep reading afresh on each call rather than caching. A test should rename the folder holding the running binary and then check that ModuleFileName reports the new path.